The test helper that asks the system libraries how they read desktop settings is too narrow to check our own readers against them. Comparing key files means spawning one process per text and naming each key in advance, so a fuzz-style comparison over many texts is impractical. There is also no way to ask GLib which characters it counts as letters or digits, nor to get fontconfig's weight conversions. Pango's parse output also leaves out variant and gravity. The helper should answer all of these so that the tests can pin our behaviour to the real libraries.

Today the helper binary has three modes. The keyfile mode loads one file and prints named keys of one group. The pango-parse mode prints family, weight, style, stretch and size. The pango-load mode prints the face Pango picks. Our key file reader is being tightened around details like NULs in headers, stray continuation bytes, locale suffixes with letters of any script, and trailing text after the Encoding value. Checking that against GLib over many generated texts needs far more than one text per process with keys known up front.

I am adding a batch mode. Standard input carries many texts, each framed as a decimal length, a line feed and then the bytes. Length framing matters because the interesting texts contain line feeds, NULs and arbitrary bytes. For each text I load it with g_key_file_load_from_data and flag value 2, so every "key[locale]" entry is kept whatever the current locale. Then I list the groups, and under each group its keys, both sorted through a std::set so the output doesn't depend on GLib's ordering. Each key line gives the hex key, the hex raw value and then either "=" plus the hex of g_key_file_get_string, or "-" when GLib gives no string or sets an error. A refused load prints "refused", and every other description ends with "end". The test-side parser splits on exactly those markers. Hex keeps everything on one line no matter what bytes are inside. I resolve the GLib symbols once in a struct, so the batch doesn't look them up again for every text.

Edge cases need care. The error from load must be freed before returning "refused". g_key_file_get_keys may return null, so the loop guards for that. get_value is called with no error pointer. get_string's error is reset before each call and freed only when set. g_free is passed both pointers, which GLib accepts when one of them is null. The hex helper gets the raw value directly, so it probably needs to cope with a null pointer; that is worth checking. A missing line feed in the framing returns 2.

For locale suffixes, I want the exact set of code points g_unichar_isalnum accepts, so that our letterOrDigit can be compared against it in full. The letters mode walks 0 to 0x10FFFF and prints the runs as hex "first last" pairs. The loop runs one step past the end, to 0x110000, so the last run gets flushed.

The toolkit sync code now maps between Pango and fontconfig weights. Its expectations should come from fontconfig itself, so the fontconfig-weights mode prints FcWeightToOpenType for -1 through 216 and FcWeightFromOpenTypeDouble for -1 through 1001, the latter with six decimals. Both ranges go one step past each end, so clamping shows up too. The pango-parse output gains variant and gravity, because the face-word table now says which field each word sets, and tests should see that nothing leaks into the other fields.

Usage text and main's dispatch need the three new argument-free modes. On the test side, glibKeyFiles frames the input and splits the output, and glibLetters and fontconfigWeights wrap the new modes. The tests should pin down several things: our reader's groups and values match GLib's descriptions over a body of tricky texts, letterOrDigit agrees with the printed ranges, our weight mapping matches fontconfig across the whole range, and Pango's variant and gravity stay at their defaults for the words we write.